When a recording runs past the end of its minute, playback should show each frame at its true time: a frame at 61,000 ms belongs to 12:01:01, with that second's GPS fix. It should not fold into "next minute, second 0", which repeats second 0 and its fix. The reader should also never hand out a frame it cannot decode: frames before the file's first key frame, frames after a key frame whose data is missing, and entries whose data lies past the end of the file. After crossing into the next recording, playback should resume on a key frame. Both behaviours need tests.

The existing test FramesPastTheMinuteShowTheNextMinute checks the times a set reports and the timeline end for frames past 60 s. It does not check the GPS fix attached to each second, or that a frame at 61 s keeps second 1 of the next minute. The tempting reading, which the comment warns against, turns any millisecond count of 60,000 or more into "next minute, second 0". That would repeat second 0 and look up the same fix twice. I want a test that fails if that happens.

For the first test I build one file named 20160315_120058_DNF.avi. It has a key frame at each whole second from 58 to 61 and a smaller frame half a second later. The key frames carry the second as their fill byte. Next to it goes a log.txt with one G record per second, made with LogRecord. The time string comes from snprintf with minute s/60 and second s%60, so seconds 60 and 61 become minute 01, seconds 00 and 01. The latitude and the last field carry the second, so every fix is distinct. After LoadAroundFile and LoadHourLog I seek to minute 0, second 58, and read until ReadNextFrames stops returning 0. On each newSecond I record the (minute, sec) pair and check three things: hasGps is 1, gps is the very pointer stored in hour.gps at minute*60+sec, and second equals MakeTime for that minute and second. The expected sequence is {0,58}, {0,59}, {1,0}, {1,1}. That order catches both a repeated second 0 and a skipped second. For the new helpers I need LogRecordText.h, ScratchDir.h and fstream.

The second behaviour is mostly enforced where the AVI index is loaded, and the AviIndex tests cover the dropping rules there. Those tests cannot show what the reader does when it crosses from one recording into the next. That crossing is exactly where a leading delta frame with no key frame would be delivered, so this test has to go end to end through a card.

I write two files at 12:00:05 and 12:00:06. The first holds a key frame and a delta. The second starts with a delta whose key frame was never written, then has a key frame, then a delta whose data I move past the end. To do that I overwrite the offset field, 8 bytes into the last 16-byte idx1 entry, with the file's own size. Then I move both files into a vorlanth/16/03/15/12 hour folder, load the card, enable only channel 0, and seek to second 5.

Every set read must carry a real frame, so I assert the size is above 5. I also record the byte at offset 6, which is probably where the payload helpers put the fill value, together with the size. The expected list is fill 1 at 40 bytes, fill 2 at 20, and fill 4 at 40. The orphaned delta with fill 3 and the truncated delta with fill 5 must both be missing, and playback in the second file must begin on its key frame.

Some edge cases go untested on purpose. I do not check the timeline end again, since the older test covers it. I also do not test audio here, because only channel 0 is enabled. The reader and index changes that make these tests pass live elsewhere and still need a look to confirm they agree with these expectations.